The ChaCha generator picks its refill code by platform and CPU: the portable vector code, the AVX2 code when the processor has it, or the plain scalar code when neither is compiled in. On a machine with vector support there is currently no way to make it draw through the scalar code. So nobody can show, on one machine, that a build without vectors produces exactly the same word stream. We want an environment setting, PELMORA_CHACHA=scalar, read at load time, that forces every refill through the scalar path. The test tool should also be able to report which path is active.

Right now refill8 exists in three versions, one per preprocessor branch. With vector code and AVX2 compiled in, it checks kUseAvx2, which is set once from cpu_has_avx2(), and then either runs refill8_avx2 or runs refill4_vector twice. With vector code but no AVX2 branch, it always runs refill4_vector twice. With no vector code, it runs refill4_scalar twice. has_vector_path() is hard-wired to true in the vector build. Nothing the user can set changes any of this, so on a vector-capable machine the scalar path is never tested against the real output.

I'll add a load-time flag, kScalarOnly. It is set by reading PELMORA_CHACHA through std::getenv and comparing the value to "scalar" with strcmp. That means including cstdlib. Any other value, or an unset variable, leaves the normal choice in place. Reading the variable once means a refill pays one predictable branch for every eight blocks and never repeats the lookup. Setting the variable after the library has loaded has no effect, and the comment next to it should say so.

I could have threaded the check into each of the three refill8 versions. That would copy the same scalar fallback into every branch. Instead, I'll rename the three versions to refill8_fast, put each in an anonymous namespace, and write one refill8 outside the #if blocks. This single refill8 checks kScalarOnly, marked [[unlikely]], and calls refill4_scalar for block and block + 4. Otherwise it calls refill8_fast. This only works if refill4_scalar is declared in every configuration. It plainly is in the non-vector branch, but I still need to check that it is visible above the vector branches too. In the non-vector build the forced branch does the same thing as refill8_fast, so it costs nothing there.

The reporting functions have to tell the truth. kUseAvx2 becomes !kScalarOnly && cpu_has_avx2(), so has_avx2_path() reads false when scalar is forced, and the AVX2 code is skipped without even probing the CPU. has_vector_path() returns !kScalarOnly in the vector build. The non-vector build already returns false from both. kScalarOnly must sit in the anonymous namespace ahead of kUseAvx2. Both are constants in the same file and initialised in order, so kUseAvx2 sees a finished value. In the test tool I'll add a "paths" command that prints has_vector_path() and has_avx2_path() as 1 or 0, so a test can check which code actually ran. Separately, a comment in StdRng::discard_u32 says refills come "every 64 words". It should say every buffer's length, so it stays true whatever kBufferWords is.

The test should run the tool twice on the same seeds, once normally and once with PELMORA_CHACHA=scalar, and require identical words, including across several refills and after discards. It should also require "paths" to print "0 0" under the variable. Without the variable, the printout should match the hardware and the build.